The archive verification command keeps each archive's entry count and problem count in a small struct named Tally. It is passed to verifyArchive and to the ProblemReport receiver, and run prints from it. The name "Tally" does not say what is counted or that the count belongs to one archive. Other commands and the mount code are getting clearer names in the same pass. I want this struct to carry a name that says it holds one archive's counts. Behaviour, output text and exit codes must stay exactly as they are.

Right now run creates a fresh Tally for each operand and hands it to verifyArchive. verifyArchive sets entries from the size of the entry list. It passes the Tally by reference into ProblemReport, whose end() increments problems for each entry that failed. verifyArchive also increments problems itself when the directory turned out broken, or when a Failure escapes that is not kNotFound. It returns kCorrupt if problems is above zero, otherwise kSuccess. run then prints "N entry/entries, M problem/problems" for every archive that was found.

Nothing is broken. The issue is readability. "Tally" is a generic word, and a reader of run or ProblemReport has to look up the struct to learn that it holds per-archive entry and problem counts. The same pass is renaming vague names elsewhere, such as Place to FileDestination, report to tellOnce and held_ to openOnTheWay_. So I am renaming the struct to ArchiveCounts, and the parameters, locals and the member tally_ to counts and counts_.

I considered splitting the struct into two plain integers passed separately. That would complicate ProblemReport's constructor and verifyArchive's signature for no gain. The struct is the right shape; only its name is wrong. I keep the fields entries and problems as they are, since they already read well as counts.entries and counts.problems.

The longer parameter name pushes verifyArchive's signature past the line width, so it wraps onto a second line. The print expression in run keeps its structure with the names swapped. The reference semantics must not change. ProblemReport must still store a reference, or end() would count into a copy. The kNotFound early return still leaves counts untouched, and run skips printing in that case. The struct appears to be local to this file, but I should still search the project for other uses of Tally before renaming it.

Existing tests of this command should pass unchanged, because the rename leaves behaviour alone. Those tests should pin down several cases. A clean archive prints "0 problems" with exit kSuccess. One corrupt entry prints "1 problem" with exit kCorrupt and an error naming the entry index and name. A broken directory counts one extra problem. A missing archive prints no summary line and yields kNotFound.